When no Kestrix path is configured, the data folders go under the home folder's Documents/Kestrix. If Documents does not exist, for example in a fresh or sandboxed home, nothing is created and the data folders are missing. The default location should work even when Documents is absent.

Today ComputeDataFolders sets Root to home + "/Documents/Kestrix/" when kestrixPath is empty, and CreateDataFolders makes the root and then each data folder, one level at a time, only when missing, ignoring failures. Nothing makes Documents itself. With a home that has no Documents, which is likely in a temporary test HOME, the root creation fails silently and every folder under it fails too. Making folders recursively would fix this, but it would also build an entire missing KestrixPath tree. The header does not yet say that a KestrixPath whose folder does not exist should get nothing.

So I'll add a DocumentsDir field. It is set only for the default root and left empty otherwise. CreateDataFolders makes it first when it is non-empty. The home folder itself is assumed to exist, so one extra level is enough. I also need to document the field and the KestrixPath behaviour in the header. A test should cover two cases: a home without Documents ends up with the full tree, and a missing KestrixPath creates nothing.